A script step that makes many profile writes to the same file runs slower than it should. Every write checks the file on disk again and works out its disk path again, even while earlier writes to that file are still waiting for the flush. Each run-log line also formats a fresh time stamp, though many lines fall in the same second. Writes after the first one in a step should cost no disk lookups. Log lines should reuse the stamp until the second changes. What ends up on disk must be the same as it is today.

Today `ProfileStore::Update` calls `disk_.Stat` and then `Fresh` on every write to a path not in `failed_`, and `Fresh` may read and parse the file again. Only then does it plan the edit against the copy. The engine also calls `DiskPath` on every `WriteString`. Once a file has pending writes, though, the flush is the point where the copy meets the disk again: per the header comment, it reads the file again if the file changed and makes the pending writes over it. So while the entry is dirty, looking at the disk on each write buys nothing.

My plan is to have `Update` check `failed_` first, as it does now. Then, if the cached entry is dirty, it applies the write to the copy straight away, with no stat. The part that needs care is the no-op case. `PlanProfileWrite` may find nothing to change in the copy, but the copy can be older than the file, so the write still has to join `pending` to be replayed later. I'll put this in one helper, `Keep`, with an `always` flag. The first write of a step keeps today's behaviour and drops true no-ops. Dirty writes always keep the write. For the path, the engine remembers the last write's file name and its resolved path. It reuses the path only while `store_.Pending` says that path is still dirty, so after a flush the next write looks the path up again. The `ProfileStoreStats` counters go away with this, since they no longer describe the work in a meaningful way.

For the log, I'll cache the formatted stamp and its `LocalTime` on `Run` and format again only when the time differs. That needs `operator==` on `LocalTime`.

Tests should pin down several things: a second write to a dirty file makes no `Stat` call; a write that changes nothing in a stale copy still lands after an outside edit plus a flush; the first write after a flush stats again; a failed path keeps failing; and the log stamp is reused within a second and renewed when the second changes.